Printing the text result of a scan is slow when the file lists are large. Every recorded line, every medium header and every listed file goes to the output as its own formatted write, so a scan with a very large number of files spends much of its time just emitting the listing. I want the same output produced much faster. The text must stay byte for byte identical: the recorded lines, the per-medium and remainder headers, and the indented "path (size)" lines in the same order. The case where nothing was packed and nothing remains must still print only the recorded lines.

PrintScanText currently calls fprintf once per recorded line, once per medium header and remainder header, and once per file. Each file line is built with "%.*s" over pathData and a pathSize cast to int, plus a SizeText temporary. With a long list, the per-call cost of fprintf (locking the stream, parsing the format string) adds up and dominates, even though each line is tiny.

I could call setvbuf on out, but out belongs to the caller, often stdout. Changing its buffering here would affect everyone else writing to it, and it has to happen before any I/O on the stream. Building the whole report in one string and writing it once would make memory grow with the list. So I'll add a small non-copyable printer in an anonymous namespace. It appends text to a std::string, flushes with one fwrite once the buffer reaches 1u << 16 bytes, and flushes again in its destructor. The destructor matters because the function returns early when there are no media and no remainder, and the recorded lines gathered by then still have to be written. Every write in the function goes through the printer, so ordering is preserved. fwrite's result is ignored, just as fprintf's was before.

The file line becomes two spaces, f->path(), " (", the size text and ")\n". I still need to confirm that path() yields the same characters as pathData with pathSize, probably as a string_view. One small difference: "%.*s" stops at an embedded NUL and an append does not, which probably never happens with real paths. The translated headers keep their printf-style formats through Format. I need to check that this helper exists, returns a std::string, and handles the %zu and %u arguments the same way fprintf did.

A test should check that the output is identical to the old output for a scan with several media and a remainder, and for the empty case with only recorded lines. It should also cover a listing longer than 64 KiB, so that a flush happens in the middle of the list without losing or reordering text.